The per-camera description that a scenario supplies is called a "spec" throughout the simulator. That word suggests a fixed hardware specification. In practice the struct carries what a scenario sets up for one simulated camera: the product text, firmware version, settings, register contents written after power-up, AWB gains, and switches such as whether the camera can be selected. The name misleads anyone who reads or extends the scenario code. The concept should be renamed consistently across the simulator, including the camera's public accessor, so that its name matches its role. Behaviour must not change.

The Camera class takes the per-camera struct by const reference and keeps a copy of it in spec_. Several things read from that copy. PowerUp reloads properties and controls from it, and then applies its register list twice: once to pick up the mode byte, and once after settling to copy all the bytes over. Settle reads the AWB gains from it, and PropertyRange looks up min, max and step in its property map. Outside the class, the simulator reaches the same data through Spec() for the VID/PID, selectability, product text, interface text, resolution count and flash type. The scenario parser fills the struct field by field in CameraKey. Nothing about any of this is a datasheet-style specification: it is scenario setup. I am renaming it to CameraSetup, with the member setup_ and the accessor Setup().

I considered keeping a type alias from the old name to the new one, or leaving the accessor named Spec() and changing only the type. Either would leave two words for one idea, and the point of the change is a single vocabulary. I am not leaving a compatibility shim. Everything that uses the struct lives inside the simulator namespace, so every caller can be updated along with it.

The work is purely mechanical. The struct declaration and its constructor, the Scenario vector of cameras, and the parser's CameraKey signature all change. So do the Camera constructor, header member, accessor and the inline Resolutions() getter, plus every Spec() call in the simulator. Local variables named spec in Simulator::Apply and GetPreviewResolutionCount become setup, to match. I must not touch the logic. That means the order in PowerUp stays as it is: the mode override, then Settle, then the exposure update, then the register copy. The bounds check on kMode and the AWB gain indices stay the same too. I still need to grep the rest of the project, including tests and any tools, for leftover CameraSpec or Spec() uses.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. In particular, PowerUp should keep producing the same register contents from a scenario's register list, and PropertyRange should keep returning the scenario's values.